When saving a record in the entry windows fails, the error shown is the engine's bare message. It lacks the lead-in that other error text gives in the user's words, and it names tables and fields by their internal names, which users never see anywhere else. Post errors should read like the rest of the application's error text and name each field as the entry window captions it. The existing special wording must not change: the duplicate-key text and the per-index words stay as they are.

Today `Translate` starts from `error.message` as it stands. It swaps in `words.duplicate_key` when that message is "Key violation.", and otherwise it runs through `words.index_words`. The error's `kind` and `subject` are never used, so anything the shared UI error formatting would add is lost, including the prefix and the field naming. I will build the starting text by wrapping the post error in an `EngineError` with its kind, message and subject, then passing it through `ui::UserText`. Because that text is no longer the raw message, the "Key violation." test has to check `error.message` itself, or the duplicate-key case would stop matching.

For the field names, I would rather feed the shared formatter a caption lookup than rewrite names inside `Translate`. That way every `EngineError` the entry screens display gets the same naming. I am installing it with `ui::SetFieldCaptionLookup` in the `EntryFrame` constructor. The lambda asks `schema::FindTable` for the table and `PlacementOf` for the field, and returns the placement's caption. It returns an empty string when either lookup fails. I still need to confirm that `UserText` treats an empty result as "keep the raw name". The lambda captures nothing, so it can outlive the frame that installed it without trouble.

`CheckImportSource` throws with the source table and key as the subject, but the source is an import file, not a schema table. The Chinese message already names the table and the missing field. With captions in play, that subject would probably be resolved against the wrong table or repeated, so I am dropping it. The `clash` comments in `CheckCascadeTarget` only get reworded. Tests should check three things. A post error whose subject is a placed field comes back with the caption and the prefix. "Key violation." still yields `duplicate_key`. The import-source error text keeps the raw key name.